The playback panel test calls the list's click and double-click handlers directly by name. So it checks the handler methods and not what a user's click actually triggers. The test should drive the file list the way a real click does, so that broken wiring between the list and the panel makes it fail.

In ListClicksWhilePlaying the test selects row 1 and then invokes w->listFilesClick(w->listFiles) and w->listFilesDblClick(w->listFiles) directly. Those calls are probably old-style event handlers that take the sender widget. If the panel's click handling moves to slots connected to the list's clicked and doubleClicked signals, these direct calls would no longer match anything. Even now they skip the connection entirely. I'll emit listFiles->clicked and listFiles->doubleClicked with model()->index(1, 0), the same row that setCurrentRow picked, so the signal argument and the current selection agree.

The expectations stay the same. A single click only moves the selection: duration reads 00:00:02, position stays at half a second of bytes, and playback continues. A double click restarts from position 0 with the tbSound max at three seconds of bytes. The panel code probably needs its handlers turned into slots that take a QModelIndex and connected to these signals. That still needs a look. Until it is done the test won't compile, or the emits will do nothing.